When a control on the page mirrors a fixed field, loading a config that sets the mirror's variable does not reach that field. The mirror keeps a slot of its own, so the field and the file can disagree, and a save may carry two variables where the game expects one. A non-inverted mirror of a fixed field should read and write the same value as the field. An inverted mirror should keep working as it does now.

Today addControlVariables walks the entries one role kind at a time. It gives every non-binding control of that kind a variable at firstSlot + i under its supCommand, plus the role's cvar when that name differs. A Mirror is handled the same way, even when its primary is a FixedField. So the mirror's name and the field's variable sit in separate slots. A value read under the mirror's name never arrives where the field looks. I want the mirror's supCommand added as a second name for the slot the primary already owns, and then the usual registration skipped.

This only works if the mirror is not inverted. An inverted mirror holds the flipped value, so sharing the slot would store the wrong number; it keeps its own slot. I need to check that fixed fields are placed before mirrors in the kind loop. Otherwise slotOf returns a negative value and the mirror quietly falls back to its own slot. I also need to confirm that dropping the roles cvar alias in the shared case loses nothing. A test should load a config setting the mirror's name and check that the fixed field shows it. It should check that a save writes it once, and that an inverted mirror stays separate.